The frame-control record the GIF loader produces carries `page_id_copy`, a duplicate of `page_id`. It always holds the same value, and the tests check both. The duplicate should go, so that a frame control identifies its page through `page_id` alone and callers have one value to read. The GIF tests also need to stop depending on it. While touching them, the table-driven cases should be more compact and should not repeat a loop-count check that another test already covers, so the suite stays lean and easy to read.

The animation test checks, for each of the three frame controls, that `page_id` matches the page's id and that `page_id_copy` matches as well. If that field is dropped from the frame-control type, which probably happens in the loader and header sources too, the second assertion no longer compiles. The `page_id` check already pins the page linkage, so I delete only the copy assertion and keep the rest of the loop, including the loop-count-65535 expectation.

Two tests declare a local `Case` struct with an array of cases just to iterate over a few pairs. I replace each with a structured binding over an initializer list of `std::pair`, whose first element deduces the type for the rest. In the version test that gives a `const char*` and an int, which still feeds `g.version` and `std::to_string(index)` as before. The expected field string stays the same.

In `NetscapeLoopCounts`, the 0→65535 case duplicates what the animation test asserts with its "loop count 0 is endless" message. I drop it and leave a one-line comment saying that a missing NETSCAPE2.0 block plays once and that the endless case lives in the animation test. The remaining cases are still -1 stored as 1, 3 stored as 3, and 65534 stored as 65534, so the no-block default, a small value, and the value just below the endless sentinel all stay covered. Folding the `loop_count` and `has_control` assignments into a single comma expression is purely cosmetic.

The behaviour the tests pin down does not change. Each frame control's `page_id` equals its page id, the version string maps to format indices 5, 6 and 7, and the stored loop counts are as listed. I should grep the rest of the project for other readers of `page_id_copy` before removing the field, since any serializer or consumer that touched it would need updating too.